Some editions of the certificate list windows need a different search panel from the standard one. Today the panel always has a field combo, a value box, a find button and a "全部" button. These editions need instead a set of labelled inputs, some of them drop-down choices. Clicking their search button should show a message when nothing is filled in. Some editions also need a different search-button caption and a small close picture on the button row. In these editions the list should always show its whole table and not depend on a filter kept on the main window. The standard lists must keep working as they do now.

The shared list base takes its whole layout from ListDesign. That covers the grid, the page buttons, and a search panel made of a field combo, a value box and the find and "全部" buttons placed at fixed twip rectangles. The search button's caption is hard-coded as "查询(&S)". The certificate lists read a filter from a hidden field on the main window through Holder(). Nothing in the design can describe a panel made of several labelled inputs, or a list that ignores that filter.

I want to keep this data-driven rather than subclass each edition. I'll add a PanelInput record holding the input's name, label text and name, label position, input rectangle, and whether it is a choice combo or a text box. It also holds autoSelAll, a back colour that is invalid when the default is meant, the choice items, and whether Enter runs the search. ListDesign gets a list of these plus emptySearchMessage, wholeTable, searchCaption (defaulting to the current caption) and a titleClose rectangle. When panelInputs is empty, the old combo-and-全部 panel stays as it is. The built widgets go into panelInputs_ in design order, so focus can go to the first one. The close picture is a QLabel, imgTitleClose_, with an event filter that unloads the form on click.

panelSearch trims each input and writes the trimmed text back. It loads page 1 only when at least one input is filled. Otherwise it shows the information message, if there is one, and returns focus to the first input. The inputs filter nothing, so fetchPage skips Holder() when design_.wholeTable is set. Choice items are added after the first load, probably so filling them does not fire a search early. I also need a private pointPageComboAtFirstPage helper for resetting the page choice without a reload.

Other pieces need attention too. The list constructors should pick up editions through a variant lookup. The search button's click handler should focus the first panel input. The unload path should probably avoid writing a filter back when wholeTable is set, which needs a check. Tests should cover several things: an empty panel shows the message and loads nothing; trimmed text is written back; a wholeTable list ignores the holder text; and a design without panel inputs behaves as before.